The fridge's narration is in the past tense ("Grubble found the glimmet… took it… There was some ice-cream… Grubble ate it"). The other item narration around the game is moving to the present tense. The fridge texts should read in the present tense too, so every pickup message sounds the same.

The fridge's Step event opens a text box when the glimmet is obtained. That message is a fixed opening about Grubble finding and taking the glimmet, joined to FRIDGE_ICE_CREAM. The same macro also stands alone on later readings, as its comment says. Both halves use the past tense. The cash register note, the time machine and the statue's sword are all switching to "is", "takes", "sets" and "receives", so the fridge is now the odd one out. The fix is to rewrite both strings in the present tense. Because the macro is shared, one edit to it covers the later readings and the second half of the glimmet narration together.

I keep the '#' line breaks where they are. The new verbs are about the same length as the old ones, so each line should still fit the box width, but I should check the rendered lines to be sure. A test that pins down the exact text would need updating. Apart from the wording, I leave the logic alone: the txt slot, setting the moon global and the sound check.